Comments on views end up in the dump even when the view itself is not there. The view comment query picks up every commented view and view column the owner has, whether or not that view was gathered, so importing the dump can hit COMMENT ON statements for objects that don't exist. The dictionary comment views are also read twice, once for tables and once for views. Comments should be written only for the tables and views actually exported, with view comments still placed after all the views. They should be read in one pass.

Right now gather_comments reads ALL_TAB_COMMENTS with TABLE_TYPE='TABLE' and the column comments, and keeps only rows whose name find_table resolves. Separately, gather_views finishes by calling view_comments. That function runs its own union over ALL_TAB_COMMENTS (TABLE_TYPE='VIEW') and ALL_COL_COMMENTS joined to ALL_VIEWS, and adds every row to the deferred list as OBJ_VIEW. Nothing in that query checks the view against what gather_views actually collected. A view that was never gathered still gets its comments emitted.

I'd rather have one place decide where each comment goes. gather_views already has its views sorted by name after add_in_order, so I can keep a copy of those names in a static array and answer a lookup, view_exported, by binary search. gather_comments then drops the TABLE_TYPE filter. For each row it sends a table hit to that table's list as OBJ_COMMENT and a view hit to the deferred list as OBJ_VIEW, and skips everything else. That lets view_comments go away. The call to gather_comments in gather_objects has to move after the full_export block, so the view names exist by then. Being added after the views also keeps view comments behind every view in the deferred list. forget_views frees the name list afterwards, and gather_views calls it first in case it runs again. If the name copy can't be allocated, gather_views fails with a message rather than quietly dropping comments.

Edge cases: when not doing a full export the views are probably never gathered, so the list is empty and view comments are dropped, which matches no views being written. With no views at all, nothing is allocated. The lookup uses strcmp, so it is exact and case-sensitive. A test should check three things. A commented view and view column that are exported produce COMMENT ON after all the views. A commented view that is not exported produces nothing. Table comments still land in the table's own list.